The benchmark harness clears the main window's status by calling a convenience status setter on the window controller. That setter is going away, because tests and tools should reach the window only through its controls. The benchmark has to keep resetting the status before each iteration and still build.

In `measure`, each benchmark iteration calls `w.reset()` and then clears the status through `w.window->setStatus(QString())` before starting the timer. The controller's shortcut methods are being retired. Other tests already switch to pressing tiles, sending key clicks, or calling `library()` directly. So this call needs a replacement that works on the widget itself. The status field is a `StatusLine` with the object name "statusField", and it carries its own `setStatus`.

I look it up with `findChild<StatusLine *>` by that name, and I include "ui/common/StatusLine.h". That matches how the test helper `statusField` finds it. I could route through a library or context call, but nothing there owns the status text, so going to the widget is the direct path. If the name ever changes, `findChild` returns null and the benchmark crashes at once, which is an acceptable loud failure here. The reset still happens before the timer starts, so it stays outside the measured time.